The XDG base-directory fallback logic is copied in several places: the autostart folder lookup, the defaults file path and the trash's data-home lookup. Each copy re-implements the same environment-variable check. One shared implementation is wanted, so the rules cannot drift apart between callers.

Right now LoginItem::defaultAutostartFolder reads XDG_CONFIG_HOME itself. If the value is empty or not an absolute path, it falls back to the home directory plus "/.config", then appends "/autostart". Defaults::standardFilePath has the same three lines, and the trash code has its own defaultDataHome for XDG_DATA_HOME. The spec's rule is simple, but it is copied verbatim, and a fix to one copy would silently miss the others. I'll put configHome and dataHome in a small shared Platform helper. The autostart folder then just appends "/autostart" to configHome, and the other callers get the same treatment.

The behaviour has to stay identical. An unset, empty or relative XDG_CONFIG_HOME still falls back to the home directory's .config, and an absolute value is used as is. A test should pin exactly those cases for the helper. It should also check that defaultAutostartFolder still ends in "/autostart" under a chosen XDG_CONFIG_HOME.